The session-end hook test that checks the server reaps a process left behind by a connection's child is unreliable and proves too little. Straight after the request it only asks whether the server has any children at all. The helper may not be adopted yet at that moment, or the child seen may be something else. It never shows that this particular helper ends up under the server and then vanishes completely. I want the test to show both things reliably, and still confirm the idle server does not burn CPU while waiting.

Right now the test starts the helper with a 300 ms lifetime. Right after the request it expects `children_of(server)` to be non-empty, then gives `children_left_after` 3000 ms. That first check is a race. Adoption only happens once the connection's child exits, and a short-lived helper can come and go around the moment of the check. The test also can't tell the helper apart from any other child, so a pass says nothing about whether the helper was reparented and reaped.

To target the helper, the test needs its pid. I'll have the test plugin's `start_helper` record "helper pid=N" in the forking parent, only when `fork` returns a positive pid. The test polls `site.recorded()` for that line for up to 1000 ms and asserts it found a pid, dumping the recorded lines if not. It then polls `status_field(helper, "PPid")` for up to 1200 ms until it equals the server's pid. That proves adoption directly instead of inferring it. I'm raising the helper's lifetime to 1500 ms so it is clearly still alive while we watch it get adopted. `children_left_after` then gets 5000 ms to cover that lifetime with margin.

After that wait, `status_field(helper, "State")` should be empty. That presumably means the process entry is gone, so the helper was actually waited for rather than left as a zombie anywhere. The server pid is read once into `server`, since it is used repeatedly. The CPU bound of under 50 ticks and the single "end " line at stop stay as they are.